The settings window's "check before sending" option has long captions and no explanation of what the check actually does. The captions should be shorter, and the option should explain itself on hover and to screen readers. That explanation should say what gets listed, when sending is allowed, and what the wait time is for.

Right now SetForm builds sendCheck_ with only a caption, SendCheckOptionCaption(). The delay row is a label from SendDelayCaption() at x 360 with width 1900, and a spin box at 2280 with width 735 twips. Those long captions are carrying the whole explanation, and there is nowhere else for it to go. I am shortening the caption strings in the text helpers and adding a help string that lists what is checked: recipients, subject, attachments. It also says every recipient must be ticked before sending, and that the delay lets you stop the send. I attach that string to sendCheck_ as both the tooltip and the accessible description, so hover users and screen-reader users get the same text. Putting it in a separate visible label would crowd the fixed-size form.

The shorter delay caption frees some width. I shrink the label to 1800 and start the spin box at 2160 with width 855. Its right edge stays at 3015, and the wider box has more room for the value plus the " 秒" suffix. A test should check that the tooltip and accessible description equal the help text, and that the delay label and spin box do not overlap. The header comments for these helpers need to match the new captions.